The `LintCellTexts.ReportsEachBadCellOnce` test builds a small overlay text from string literals. Each literal carries a trailing comment with its line number so that the expected diagnostics (such as "TWK208.OVL:4: …") can be matched to the source line. Those comments are not aligned in one column. Line 14 is longer than the rest and its comment sits further right than all the others. The file therefore does not match the formatting the project's formatter produces. The file should conform to that formatting, with no change to what the test checks, so formatting checks and future diffs stay clean.

The test concatenates twenty-three string literals into `main` and annotates each one with `// 1` through `// 23`. Most annotations sit in one column. The literal for line 14, `"{(@ch0++)(%CL_ChList_No[@ch0])}\\(@ch0)|{($Edit)}x|{($Gone)}y\n"`, is much longer than its neighbours, so its comment sits far to the right. The formatter aligns trailing comments across a consecutive run of lines. It wants every comment in the block to line up with the rightmost one, which is the one after line 14. The file as it stands is out of step with the formatter, and any run of it would rewrite this block.

The other files I am touching show the same cleanup. Brace-initialised arrays are broken one element per line. Long initialiser rows are wrapped at the column limit. `case` labels are split onto their own lines. Call arguments are re-indented under the opening parenthesis. So this is a formatting pass across the tests and sources, not a behavioural change. For this file, the fix is to move every trailing comment in the `main` literal out to the column the line 14 comment already uses.

I could instead shorten line 14, for example by splitting the literal into two adjacent pieces. Then the other comments could stay roughly where they are. But that would change how the test source reads for no real gain. It would also break the one-literal-per-overlay-line convention that the `// N` comments depend on. Keeping one literal per line and aligning the comments keeps the line-number mapping obvious. It also matches what the formatter outputs.

Nothing in the string contents changes, so `main` stays byte-for-byte the same. The expected diagnostics, which refer to lines 4 and onward, keep matching. The one hazard is moving a comment onto the wrong literal, which would make the annotations lie about the line numbers. I need to check that every `// N` still follows its own literal and that the sequence still runs 1 to 23 in order. I also need to check that line 14, already the longest, does not go past the column limit. Its comment stays where it is, so it should not.

No new test is needed. The existing test itself shows whether anything broke: it must still pass with the same `expected` vector, because its inputs are unchanged. Beyond that, the thing to confirm is that running the formatter over this file and the others leaves them untouched afterwards. That shows the whole tree is consistent with the configured style.